The full edition keeps no record of what it has done to the instrument. After a backup or restore there is nothing to look back at, so the History page has no list to show. The program should record these operations to a file in the state folder and present that record on the History page.

The full-edition wiring class owns the presence tracker, the update flow, the interrupted-update helper and the transfer flow, and it publishes these to QML. Nothing in it keeps track of completed operations on the instrument. I want three members: a log that persists to the state folder, a recorder that follows the update flow and presence, and a model for the History page that reads the log. In the tests there should be no file behind the log, so the constructor builds it from platform.appFolders.state through HistoryLog::inFolder. Declaration order matters. The recorder takes references to m_historyLog, m_updateFlow and m_presence, and the model takes m_historyLog. So the log has to come before both, and m_updateFlow and m_presence already come earlier.

Outside this header, the constructor needs a queued connection from FileManager::readBackChecked to the recorder. It also needs the recorder's recorded signal wired to the model's reload, and historyModel has to be added to both publish and published. The backup and restore flows will record through history(). A test should check that a checked read-back produces an entry. It should also check that the model refreshes afterward and that historyModel appears in the published list.